The tray gives users no way to reach the keeper's options file. Today they have to find the file themselves, and after editing it they must restart the keeper by hand. If the file holds a bad option, the keeper just keeps stopping, and the tooltip and notice never say that the options file is the cause. What's wanted: the tray menu opens the options file for editing and creates it if it is missing. Saving, creating or removing the file restarts the keeper on its own. When bad options stop the keeper, the tray says so and points the user to where they can fix it.

The tray window runs a one-second tick timer. It drives supervisor_.tick(), polls the device every few ticks and refreshes the tooltip. The menu has three commands: open the viewer, restart everything, and quit. Nothing in the tray knows about the keeper's options file, so an edit only takes effect when the user chooses Restart, and that restarts the service too. I'll add a Settings… command that calls OpenSettings(settings_path_). If the file cannot be made or opened, the user gets a notification that names the path. The same open path is reachable as --settings on the command line.

To notice edits, I'll keep a stamp of the file in a StampWatch built once from SettingsStamp(settings_path_). Each tick, before supervisor_.tick(), I compare it. If the stamp changed, meaning the file was written, made or removed, I call supervisor_.restart_settings_readers(kQuitGraceMs) and refresh the state. That restarts only the programs marked reads_settings, which here means only the keeper. A full restart() would also bounce the service, and the service never reads the file. I could have hooked a directory change notification instead. Polling on the existing tick is simpler, keeps everything on the window thread, and a one-second delay is fine. Only the watch and not the menu command triggers the restart. Notepad returns immediately, so the actual save is what matters. I skip the check while stopped_ or session_ending_, the same guard the tick already uses.

On the supervisor side, an exit with the keeper's bad-options code while its port is free becomes kBadSettings. The notice and tooltip then show the keeper's own last line, and the notice points to Settings…. Tests should pin down the following: an unchanged stamp does nothing; a change restarts only the readers, once; removing the file counts as a change; a bad-options exit is classified as kBadSettings only for programs that read the file.